The member declarations in this form header carry trailing comments padded with runs of spaces to line up in a column. Across the project, the same header and source files are being brought to one consistent formatting: long signatures reflowed to the wider line limit, short one-line function bodies expanded, and column padding dropped. This header should follow that style so that later edits produce clean, minimal diffs. Behaviour must not change.

Right now the block from mnu1 through Timer1 pads each declaration with extra spaces so its `//` comment lands in a shared column. That alignment is fragile. Renaming a member or adding a longer type forces a re-pad of the neighbours, and a reformat pass from the project's formatter would not keep it anyway. The related files are going through the same pass. The QQPai header drops the same kind of padding on its members, MakeImage and MakeLabel signatures are rejoined to a wider limit, and one-line bodies such as Text2_Click are split into braces. So I should make this header match rather than hand-tune it.

The fix is purely whitespace. Each member keeps its declaration and comment text exactly, with a single space before `//`. I leave the earlier lines like Picture1..Picture6 and the line controls alone, since they carry no padded comments in this block. Nothing semantic changes: types, names and comment wording stay identical, so nothing else needs to follow. A test has nothing new to pin down beyond the project still building and the form behaving as before. Ideally a formatter check run over the file reports no differences.